Several test sources no longer match the project's formatting rules. Some statements run past the line-width limit, and some breaks were placed by hand where the formatter would put them elsewhere. One example is the preview page test: its data rows, expected page bytes, list of phpBB 3 fragments and script calls overflow the width. Running the formatter over these files today produces a pile of unrelated churn, which buries real changes in review. The tests should be laid out exactly as the formatter would lay them out, with every test checking precisely what it checks now.

In the preview page test, several statements are longer than the formatter allows. The UTF-8 row in pageBytes_data keeps its input and expected bytes on one line. In previewTwiceReplacesThePage, the expected second page breaks only before the trailing "\r\n". In previewFollowsTheBoard_data, the phpBB 3 QStringList packs several fragments onto some lines, and the smiley `<img>` fragment alone is too wide. In previewFollowsTheBoard, the QFile::copy call inside QVERIFY and the RunScript call that reads the computed font size of `.content` also run long. The other test files have the same kind of drift: hand-wrapped calls, a declaration whose continuation is misaligned, a macro with backslashes in the wrong column, and short bodies squeezed onto one line.

These files were probably edited without the formatter being run on them afterwards. The fix is to let the formatter's layout win, not to wrap lines by hand in some other style. If I chose breaks myself, the next person to format the file would churn them again.

The layout changes are harmless, but I need to make sure that not a single byte of any test value changes. Most of the work is moving whole expressions onto new lines. That covers the expected UTF-8 QByteArray, the concatenation of ScriptsOff with RenderBBCode output and "\r\n", the second argument of QFile::copy, and the `.toString()` after the RunScript call. None of these alters a value. The one string literal that gets split is the smiley `<img>` fragment. I break it after the space that follows `alt=\":)\"`, so adjacent-literal concatenation rebuilds the same text. I have to keep that space on the first piece and not lose it at the join.

One trap to watch for is splitting a literal right after a `\x` escape. If the next piece began with a hex digit, that would be a different byte sequence. The UTF-8 data row contains `\xC3\xA9\xE2\x82\xAC`, but the formatter moves the whole QByteArray to its own line rather than cutting inside it, so the escapes stay intact. I also check that the QStringList keeps its six entries in the same order. They are laid out one per line now only because they no longer fit when packed.

The same pass covers the other test sources. In the submit-forum test that means ValueOf, BodyText, the MakeWindow declaration, Remembered/Remember and the Navigate call in LogInBeforehand. The browser page test's data rows and its long `.arg` list need the same treatment, and so do the post-files SavePrompt, StateOf and the COMPARE_STATE macro. In COMPARE_STATE I check that every continuation line still ends in a backslash, so the macro body stays whole.

No test should change its outcome, so I don't add anything new. What I want to confirm is that the suites build and pass exactly as before, and that running the formatter a second time over these files changes nothing. That second check is the real proof that the layout has settled.